Keys are currently named by a set of kKey-prefixed constants that the AI, the pad mappings, the piece movement code, the menus and the tests all use to index their per-key arrays. We want the whole project to settle on a single naming scheme for key codes, the KEYCODE_-style names, so nobody has to remember which spelling a file uses or risk mixing two names for one key. The computer player's think routine is one of the places still on the old names. Behaviour must not change: the AI should press exactly the same keys on the same frames as now.

AiThink in this file writes into a 256-entry outputs array, indexed by key code. When a new decision starts it clears up, down, right and left. On every frame it clears Z and X, and it sets Z when the piece's rotation is not the target, age % 3 == 2 and ct.decided is 1. It then clears right and left and sets one of them on even ages until the column matches. Once both column and rotation match, it presses down at levels 0 to 2. At levels 3 and 4 it presses up, but not when ct.danger is 2. Every one of those indices is a kKey-prefixed constant.

The rest of the project is moving to the KEYCODE_ names. That includes the play and menu pad mappings, Piece::ApplyKeys, the menu screens and the controller and piece tests. If the AI were left on the old spelling, the code would split across two vocabularies for the same slots. I could keep the kKey names as aliases so this file compiles untouched, but then the old names linger and the mismatch becomes easy to miss. A straight rename here, touching only the index expressions, is the cleaner route.

The edge case that matters is the numeric value behind each name. The AI's outputs become counters, and ApplyKeys reads those counters at KEYCODE_UP, KEYCODE_DOWN, KEYCODE_LEFT and KEYCODE_RIGHT. It reads KEYCODE_Z and KEYCODE_X for rotation. So the AI must write to exactly those slots, and every value has to be below 256 to stay inside the arrays. Where the KEYCODE_ constants are defined, and whether their values equal the old ones, still needs a look. The hard-drop comment and all the conditions stay as they are. Any other file still using kKey names must be converted in the same change, or the build breaks once the old names go.

For tests, the existing ControllerTest case that feeds keyOutputs[KEYCODE_DOWN] through RunComputer already shows that AI outputs become counters in the same slots. A useful addition drives AiThink to a decided state at a low level and checks that KEYCODE_DOWN is set. It should also check that a rotation mismatch on the right frame sets KEYCODE_Z, so the AI and the piece are shown to agree on indices.